When a user types a name (a user's name, a scenario's name, a loop's name on the naming page) and then saves, transfers, switches page or quits without pressing Enter or OK, the typed name is lost. The file and image should hold what the field shows, as they already do for other fields.

Today TMainForm::CommitEntry takes the active MDI child and calls CommitFocusedEntry on it. That judges the focused field's entry through its exit, which is enough for fields that store on exit. Name edits such as Edit_nom on the access-control, scenarios and naming pages only store when Enter or their OK button is pressed, so leaving the field stores nothing and the typed name never reaches the configuration image. I want each page to declare which fields Enter stores and how, using the store routine the page already has (StoreUserName, StoreScenarioName, StoreEditedName). TPageForm::CommitEntry then runs that routine when the page's active control is one of those fields, and afterwards still calls CommitFocusedEntry so the exit check runs. If the field refuses its entry, the result is false. I prefer this registration on the base page to giving the main form knowledge of each page, or to making those fields store on exit, because that would change how the OK button behaves.

The main form asks only TPageForm children to run their registrations. Other pages keep the old path. Only the first matching registration runs. The test should type a name into each of the three fields, switch to another page without pressing Enter, and check the name's bytes and terminator at the expected offsets.